Today a sheet is placed through a named CRS, or through its zone's default, and nothing is said about how trustworthy that place is. The user should be warned, on lines starting "Warning:", when the transformation to WGS 84 is only a ballpark or of unknown accuracy and WGS 84 is shown, and when the sheet's centre is outside the CRS's area of use. Entries whose eastings carry another zone than the sheet's also need a warning. Users also need a way to see which other systems of the zone could hold the sheet and how far apart they put it. That lets them pick the datum of the map in hand.

The geodesy `Module` interface today only offers the sheet's place and runs through it. The calculator therefore cannot ask what the user should be told about that place, nor list alternative CRSs. I am adding two pure virtuals. `warnings(place, wgs84)` returns bare sentences, and the caller prefixes "Warning: " and optionally the sheet name. `wgs84` is passed in because a ballpark transformation only matters when lat/lon, GeoJSON or KML output shows WGS 84 positions. `crsChoices` returns a vector of a new `CrsChoice` struct, chosen CRS first. Each entry carries identifier, name, transformation, an optional accuracy in metres (empty when unknown), the ballpark flag, whether its area of use holds the whole sheet, and the offset in metres from where the chosen CRS puts the centre. It fills `error` and returns nothing when the sheet has no place.

The warnings take the `Georeference` rather than a `SheetPlace` so the interface stays free of implementation types. The implementation probably casts back to `SheetPlace`, which holds the zone notes. Every concrete module must implement both, and `<vector>` is now needed here. Tests should pin that the chosen CRS comes first in the choices. They should also pin that ballpark warnings appear only when `wgs84` is true.